When `quillfin inspect` hits a corrupt or truncated file, it prints only the system's message, such as "Stream read error", and does not say which file it means. If you pass a directory or a device like /dev/null, the failure is confusing. I want read errors to name the file, and I want directories and other non-regular files rejected with a clear reason. A pipe should still work.

Right now RunInspect opens the path with std::ifstream and, if that succeeds, hands it to TReader and LoadHead. Any thrown Error is printed as e.what() alone. The message says nothing about which file it concerns, which is unhelpful in scripts. A directory path may well open on some platforms and then fail somewhere in reading, and /dev/null reads as empty. In both cases the user gets a vague read or corruption message instead of "this isn't a file". I'll append " (in PATH)" after the system's message so the existing text stays first.

For non-files, I'll check std::filesystem::status before opening, using the error_code overload so a missing path doesn't throw. A missing path still reaches the existing "Cannot open file" branch. A directory gets "(it is a directory)". Anything that exists but is neither a regular file nor a FIFO gets "(it is not a regular file)". I'm allowing FIFOs on purpose, since a pipe is read as it comes. Tests should pin down the exact stderr text for the bad-byte cases with the path appended, and for a directory and /dev/null, all with exit code 1.